At start-up the "game data" stage does nothing, so the world is never read from the scenario file. Achievements also have no way to know whether the current player has earned them. The game should load its world when it starts, before the player profiles whose events replay over it, and should release it again on shutdown.

Today the game subsystem table binds "game data" to Nothing for both start and stop, so ScenarioStart never runs from start-up and no scenario file is read. The "player profiles" stage follows it, and replaying a profile's events needs the regions, sites and props to exist already. So the world has to be set up and loaded inside the "game data" step. I give it its own start and stop functions instead of loading from PlayersStart, because the order in the table already expresses "world before profiles".

The start function creates the lists with ScenarioStart, sets an achievement-earned query, and then calls LoadScenario. The query is a lambda that calls HasAchievement(CurrentPlayer(), number) when it runs, so it works even though no player exists yet at this point. Stop clears the query first and then calls ScenarioStop, so nothing keeps pointing into freed state. A missing file gives a fallback region, and damage raises an error. Tests should check that the world is loaded before profiles replay and that a stop and restart leaves no stale query.